The comments page's voice playback has no test for the pause-then-play sequence. Nothing checks that pressing Play after Pause carries on from where playback stood. If it silently restarts the comment or opens a second device, users hear the start again, and no test notices. A test is wanted that plays a voice comment, pauses partway, and presses Play again. It should confirm that the same device is playing and that its position has not gone back. The test voice clip is also short enough that a paused play could finish on a slow machine, so it needs to be long enough to run reliably.

The comments tests build a voice comment out of silent MPEG-1 layer III frames, 32 kbit/s at 44.1 kHz with 1152 samples each. kVoiceFrames is 12 and kVoiceMs is derived from it. Twelve frames comes to roughly a third of a second. A test that waits, pauses, checks the position and then plays again could reach the end of the clip before the second check on a busy machine. So I am raising the count to 40 frames, which is about a second. kVoiceMs follows automatically. The existing tests that use the voice icon and the play-state checks should still hold, though it is probably worth a look at any test that waits on kVoiceMs, since their waits get longer.

The new test opens the sheet through the voice icon, as VoiceIconOpensTheCommentsPagePlaying does, and asserts that the page starts out in kPlaying. It sleeps 30 ms so playback has left the start, then clicks IDC_TC_PAUSE. Exactly one device should be in MCI_MODE_PAUSE. I query its MCI_STATUS_POSITION directly with mciSendCommandW and require a value greater than zero, so a later "not less" comparison actually means something. Then I click IDC_TC_PLAY and check four things: the buttons are back to kPlaying, exactly one device is in MCI_MODE_PLAY, its id equals the paused device's id, and its position is at least the paused one.

I use "at least" rather than "equal" because playback keeps moving between the click and the query. A restart from the start, or a fresh device opened for the replay, is what the test has to catch. The same-id check rules out a fresh device, and the position check rules out a restart. The test cancels the sheet at the end and confirms the script ran to its end. The earlier test already checks that no play outlives the sheet.